The string grid control still talks to each backend through its own private helpers for resizing rows, moving the current cell, focusing an editor and adding editors, with separate code paths per platform. Under Qt, typed text reaches the grid through a callback, and several things the Windows view handles have no Qt counterpart: setting cell texts, column widths, the top row, the visible row count, column names and row descriptions. The grid should drive either backend through one shared set of operations and behave the same on both. That keeps platform details out of the control and lets both backends be tested the same way.

Right now the Qt GridView is a bare QTableView. The caller gives AddEditors a callback that is told every edit's new text, and DescribeEditors, Row, Col and SetCurrentCell are public for the grid to call directly. The Windows GridView already has most of the operations the grid needs: SetCells, SetRowCount, column widths, TopRow, VisibleRowCount, Editors, FocusCurrentEditor. TStringGrid keeps a vclbackend::GridView* and wraps the per-platform differences in private helpers such as ResizeRows and MoveCurrentCell. I want the grid to hold a pointer to a common backend interface and call it directly, with both views implementing it.

On the Qt side that means the view does the work itself against its model. I can reach the model as GridCells through a private Model() accessor. That static_cast is only valid because the grid always gives this view a GridCells model, so the constructor comment should say so. SetCells writes to the model and then updates the line edits of the cells the model actually took. It uses the count the model returns, so texts that fall past the last column are not touched. It also sets the cursor to position 0 so a long text shows from its start. Each editor's textChanged now writes straight into the model instead of calling back into the grid, so every cell is read from one place. Setting an editor's text from SetCells fires that signal too, but it only writes the same text back, which is harmless.

Column widths need care. QTableView's columnWidth includes the grid line, while the grid reasons in cell widths, so ColWidth subtracts CellPainter::GridLine and SetColWidth adds it. That keeps the two backends in agreement. TopRow and SetTopRow map the vertical scroll bar's value by fixedRows. This probably assumes the view scrolls per item, and I still need to confirm that mode is set. VisibleRowCount divides the viewport's height by the default row height plus the grid line, so a partly shown row does not count. That is why the constructor has to keep options.DefaultRowHeight.

SetCurrentCell now also calls scrollTo, to match the Windows view's promise of bringing the row into view. The event filter that makes a cell current when its editor gains focus currently calls SetCurrentCell. Left that way, clicking or tabbing into an editor would start to scroll. It should set the current index directly instead. FocusCurrentEditor puts focus in the current cell's editor when there is one. SetColumnName, SetRowDescription and SetHint go to the model and then re-run DescribeEditors, so assistive technology reading a focused editor sees the update. DescribeEditors can therefore become private. SetHint stays outside the shared interface, because the Windows one also takes a showHint flag.

Outside this file, the Qt header has to derive from the shared interface and mark its overrides. The Windows view gains the override markers too. Its Editors() returns HWNDs, which match NativeWindow there. TStringGrid drops its per-backend helpers and switches its view member to the interface type. The forward declarations of each backend's GridView in the platform header are no longer needed. Whatever in the grid's implementation used the onTyped callback or the removed helpers also needs rewriting.

Tests should pin down several things. SetCells must change both the model and the editors' texts, and must ignore columns past the end. Typing in an editor must change the model's cell. ColWidth must return exactly what SetColWidth was given. SetCurrentCell must scroll an off-screen row into view, while focusing an editor must not scroll. SetTopRow followed by TopRow must round-trip, and VisibleRowCount must count only whole rows.